Model tests rely on a helper that counts QAbstractItemModelTester complaints, but nothing checks that the helper counts anything at all. If it stopped catching reports, every model test would still pass. A test should prove that a deliberately broken model is reported.

The job table tests attach a QAbstractItemModelTester and then check TesterFailures::s_count. Probably the helper's constructor hooks the Qt message output so the tester's warnings raise that count. No test proves this. A broken hook would leave the count at zero, and the model tests would pass without checking anything. I want a test that feeds the tester a model that is wrong on purpose and expects the count to rise.

The simplest wrong model is a QAbstractListModel that calls beginInsertRows for one row at position 0 but then raises its row count by three. After endInsertRows the tester compares the new row count against the old count plus the announced rows, and should complain. The model returns 0 rows for a valid parent, so it stays a flat list, and data can return an empty variant. I use FailureReportingMode::Warning so the report goes out as a warning the helper can count. Fatal mode would abort instead. The test asserts only that s_count is greater than zero, not an exact number, because the tester may emit more than one message for the same fault.